The vector-text tests and the canvas tests each carry their own copy of the same frame-comparison helper, so the two copies can drift apart. Both should use one helper from the shared test header. The text tests also check a clone's type by applying typeid to a dereferenced pointer. Some compilers warn about the side effects of that expression, and a null result fails badly instead of as a clean assertion. Those checks should be warning-free and should report a null cleanly. The fitted-frame test's name also no longer says what it checks, so it should be renamed.

This file defines its own ExpectNear in the anonymous namespace, which compares the four limits of a CDRect to 1e-12. The canvas test file has the same body. I'm moving one inline copy into the shared test header next to Frame, with a note that the tolerance covers page arithmetic. To use EXPECT_NEAR there the header has to include gtest. Then I delete the local copies here and in the canvas tests. If I left a local copy here it would sit alongside the header's inline function of the same signature, and unqualified calls would probably become ambiguous, so the local copy has to go.

ACloneKeepsItsCaretAndOutlivesItsSource checks types with typeid(*clone), where clone is a unique_ptr, and with typeid(*added) and typeid(*shape) on raw pointers. With a polymorphic operand, typeid evaluates the expression, and compilers like clang warn about side effects in the unique_ptr case. A null pointer would throw bad_typeid, or fail before that, instead of giving a readable assertion failure. I'll add a small local predicate that takes a CVectorEntity pointer and returns false for null, otherwise whether its dynamic type is exactly CVectorText. I want exact type, not dynamic_cast, because a subclass must not pass. The call sites become ASSERT_TRUE and EXPECT_TRUE, and for clone I pass get(). The ASSERT on clone still matters, because the next line calls AsText through it.

I'm also renaming FittedFrameKeepsTheOriginSideAndAddsTheMarginAlongTheLines to FittedFrameHoldsTheLinesWithAMarginAlongThem, which says what the test asserts more plainly. The test body stays the same. Success means every test using ExpectNear still passes at the same tolerance, the build has no typeid warnings, and the clone tests still reject anything that is not exactly a CVectorText.